Several end-to-end test files for the game each carry their own copy of the same fixture. It skips when the game can't be driven, copies the built game without its data into a fresh temporary folder, and turns X key repeat off and back on afterwards. They also copy the same screenshot helpers: relative luminance, loading a window-sized picture, and finding which board columns the falling piece occupies. These copies are already starting to differ. I want one shared fixture and one set of picture helpers that all these tests use, with each test's behaviour left as it is.

In this file, the GameEndToEnd fixture does all of its own setup in SetUp. It skips with the message from CannotDriveTheGame, opens the X display, and saves the auto-repeat setting before switching it off. It then makes a TTempFolder named "brim_e2e" and copies brimstrand, gfx and sfx into it. TearDown puts auto-repeat back and drops the folder. The play-options test repeats this almost line for line, changing only the folder name, and another test file does much the same. The file also keeps its own sRGB Luminance and a PieceColumns scan, and those exist in near-identical form elsewhere. Each copy of the fixture is a place where a fix to one test quietly fails to reach the others.

I will put the fixture next to the game-run helpers as a gtest base class. The folder name is its only parameter, passed through the constructor. The SetUp and TearDown bodies move into that class, and so do the members x_, auto_repeat_, temp_ and folder_. They stay protected, so test bodies and the fixture's own helpers keep using them without change. GameEndToEnd then only forwards "brim_e2e" to the base constructor. A constructor argument fits better than a virtual hook, because the name is fixed per fixture and SetUp needs it before anything else runs. Because GameEndToEnd does not override SetUp, the GTEST_SKIP in the base still skips every test, and the ASSERTs there still stop them. The header that holds the game-run helpers will then need gtest and memory included.

The picture helpers go into a shared header that this file includes. CaptionContrast stays here and keeps calling Luminance, and ShowsGameOver stays here too. After this change, that name has to come from the shared header with the same gamma-corrected formula, so the caption contrast thresholds still mean what they did. PieceColumns also leaves this file. The local version insists on a 512 by 512 picture and needs all five sample points of a cell above 0.08 luminance, which rules out firework sparks. The shared one probably loads through a window-size check and has to keep that whole-cell test. That needs a look before I drop the local copy, or the piece-column checks could start seeing sparks.

There is a name clash to handle in the play-options test. Its own Luminance is plain luma, with no gamma curve, and its LitCell threshold of 0.3 is tuned for that. Once the shared header brings in the sRGB Luminance, that local function must be renamed, to something like Brightness, and keep its formula so the thresholds don't shift. The menu test's private Window loader becomes the shared window-picture loader. Its Luminance copy goes, while ContrastRatio stays there.

The edge cases are mostly about order and ownership. TearDown must restore auto-repeat even when a test turned it on. temp_ must be reset after that, as it is today. The folder-name pointer is held as a const char* and is only read in SetUp. That is fine for the string literals the fixtures pass, but I should keep to literals.

I am not writing new tests for this. The checks are that every existing end-to-end test in these files builds and behaves as before. They should skip cleanly where the game can't be driven, start as a first run with no data folder, and keep passing their contrast and piece-column assertions with the shared helpers.